Test scripts can only click at raw screen coordinates ("click X Y"). These break whenever a window moves or a layout shifts, and they say nothing about what is being clicked. I want a script, and C++ tests through the driver, to be able to click a view of the front window by its four-character identifier, optionally inside a named parent and nudged by an offset. I also want a script line that reports where such a point lands on screen, and a menu command chosen with the mouse through the menu bar rather than dispatched directly.

Right now `CTestScript::Parse` reads a click line with an istringstream: exactly two words, each through `ParseNumber`, stored in `numbers[0]` and `numbers[1]`. `RunStep` turns those straight into a `Point`. Nothing ties a click to a view, so a script that clicks a dialog's Save button has to hard-code where the button happens to be drawn. The driver already has `ClickItem`, which clicks the middle of a view found by identifier inside a container. That is the right idea, but scripts cannot reach it, and it takes no path and no offset.

I want a small value type for "a point given by views": a path of identifiers plus `dh`/`dv`. It needs a text form, `@ID`, `@A/B` and an optional `+DX+DY`, parsed once in one place so the script and `CTestDriver::ClickAt` agree. I keep resolution separate from parsing. `Locate` starts at `CWindowManager`'s front window and walks the path with `SearchSubView`, which searches depth first. The first element may name the window itself, which lets a path begin at the window. It returns nothing if any step misses or there is no front window, and otherwise it returns `CenterOf` the view moved by the offset. I could extend `ClickItem` instead, but it needs a container from the caller, and scripts have none to give. Resolving against the front window at run time also means a point still works after a dialog opens.

Parsing has several sharp edges. Identifiers shorter than four characters are padded with blanks. Longer ones are rejected, and so are empty ones. An identifier containing `/`, `+`, `-` or blanks must be quoted, `@' ok '`. Because of that, the script's argument splitting has to keep quoted spans intact, so I write a small word splitter that toggles on `'` rather than using the stream. Names go through `UTF8ToMacRoman` before they are packed into an `OSType`. The offset is all or nothing: if anything follows the path, it must be two signed numbers, so `@SAVE+3` fails as bad arguments. Each number is capped at 0x7FFF so it fits an `SInt16`. A trailing `/` with nothing after it is an error, and so is any leftover text.

Alongside this I add `where POINT`, which logs the resolved screen coordinates so an outside tool can drive the program. Both `click` and `where` share `ParsePoint` and `PointOf`. `PointOf` logs "the front window has no view" with the argument text when resolution fails, and the step then fails. The old X Y form still stands. I also add `pick N`, which calls the driver's `PickMenuItem`. I should check that it returns false when the command sits in no menu, because that is how the log message reads.

`pick` has to join `menu` and `quit` in `AwaitAnswer`'s list of lines that cancel a modal dialog still up. A line that chooses a command should not be fed to the dialog as an answer. The help text and the header comments need updating to match, including the sentence about which lines cancel a dialog.

Tests should pin down the parser: every verb, including pick, is accepted; view points with and without paths and offsets, and quoted names with an offset, all parse; `where 3 4` still works; a single offset is refused with "bad arguments". The test dialog's buttons need `SetMessage(mButtonHit)` so that a click on `@okay` actually dismisses it, which gives an end-to-end check that a named click lands on the right view.